The `engine` directory has become a catch-all. It mixes the rotation engine with JPEG parsing and picture types and with general tool helpers. The JPEG-specific code and the tool commands should be split into their own areas so each part's responsibilities are clear and easier to find. Every consumer, including this test file, has to keep building.

This file currently pulls `jpegstructure.h`, `orientationvalues.h`, `photopictures.h`, `turnedpicture.h` and `tools.h` from under `engine/`, next to `photorotation.h` and `rotationengine.h`. That grouping hides the fact that the JPEG structure, orientation values and picture types are a format layer, not part of the rotation engine itself. The generic tools header has nothing to do with rotation either. I plan to move the four JPEG-related headers into a `jpeg` area. The tools header goes into a `tools` area, and I name it `toolcommands.h` because that says more than a bare `tools.h`. The two rotation headers stay in `engine`.

For this test file, only the include paths change. The code that uses these types should not need to change, as long as the headers keep their declarations and namespaces. I still need to check that. The header files themselves have to move. Their own includes, the build lists for each directory, and every other file that includes them need the same updates. I also want to confirm that `engine` does not end up including `jpeg` in a circular way. The existing tests here should still compile and pass without any change in behaviour; that is the real check.